The XML serialization entry points, the node's GetXml and FormatXml and the document's GetXml and GetXmlBytes, each carry their own copy of the same wrapper. That wrapper makes a fresh sink, writes into it, hands back what was written, and returns empty if memory runs out partway. Four copies of this error handling can drift apart, and any fix has to be repeated four times. I want the behaviour defined once, with every public method returning exactly what it returns today, so this file matches the cleanup going on across the project.

Right now each of the four methods opens a try block, constructs a TWideSink or TBytesSink, calls PutCompact, PutFormatted or PutDocument on it, and returns std::move(out.Out). A catch-all catch returns an empty value. Only the sink type and the writer call differ between them. The rule that a failure yields empty output rather than an exception matters to callers, and it is stated four times with nothing tying the copies together.

I plan to add a small template in the anonymous namespace, beside PutDocument. It takes the sink type as an explicit parameter and the writing step as a callable. It builds the sink, runs the callable on it, returns the moved Out, and returns {} from the catch. The return type comes from decltype(Sink::Out), so the wide sink still produces std::u16string and the bytes sink still produces whatever GetXmlBytes returns now, with no conversion. Each public method then becomes one line passing a generic lambda. FormatXml captures by reference so that indent reaches PutFormatted; the others only need this.

I chose a lambda over passing a function pointer because PutCompact and the others are templates over the sink, and naming an instantiation would be clumsier than auto& out. The catch still covers sink construction as well as writing, just as it does today. No callers change. A test should check that GetXml, FormatXml with a non-empty indent, and GetXmlBytes give byte-identical output to before on a sample document. If the project has some way to force an allocation failure, a test should also confirm the result comes back empty instead of throwing.